The logger reports a recording's temperature alarm levels in the opposite order to its configuration, but downloads pair each alarm slot with the same-named setting. A threshold and result end up matched with another level's on/off switch. The configured level-1 high threshold should arrive under the recording key th3, with its own switch and result.

Today takeAlarmStatistics walks the eight wire slots in the order th1, tl1, hh, hl, th2, tl2, th3, tl3 and takes each slot's switch from the configuration field of the same name. The logger actually fills the th1 slot with level 3 and the th3 slot with level 1, and does the same for tl1 and tl3. So the isOpen of th1, tl1, th3 and tl3 ends up coming from the wrong level. I am keeping the recording keys as the wire names. Renaming stored keys would probably break recordings already saved. Instead I swap th1 with th3 and tl1 with tl3 on the settings side only. th2, tl2, hh and hl stay where they are.

The emulated logger's wireOrder has to follow the same level order, or the simulator would hide the bug. The test then expects the configured th1 alertValue, isOpen and a nonzero alertNum under info.th3. The CLI JSON should carry a label for each key so th1 reads as TH3. A CLI test should check both swapped labels.